The level panel finds its level through process-wide "current" globals: the current level map and a current-panel accessor. The information window's panel area is installed through separate setter functions. The panel should be built for an explicitly given map, and it should become the toolkit's level panel area only while the host keeps it alive. That removes hidden global state and lets tests set up a level without it.

Right now LevelPanelHost::CreatePanel takes no arguments. It builds a LevelPanel with only the part maker, and the panel resolves its rules through the current level map global. Nothing here registers the panel as the area the information window asks about. That is handled by a separate SetLevelPanelArea setter, which is going away in favour of fields on GetGameServices(). Now that LevelMap no longer records itself in a global, the panel can't find its map by itself. The host has to pass one in. So CreatePanel will take a LevelMap& and hand it to the LevelPanel constructor. It will still do nothing if a panel already exists. After construction it stores the panel in GetGameServices().levelPanel.

DeletePanel clears that service field only if it still points at this panel. Another panel or a test fake might have been installed in the meantime, and the host should not overwrite it. The destructor goes through DeletePanel, so teardown clears the field the same way. The PanelRig tests now create and delete the panel through the host. They should check two things: after CreatePanel the services field equals GetPanel(), and after DeletePanel it is null. A second CreatePanel call should keep the first panel.